The memory benchmark breaks down an open, coloured page into text, attribute runs, layout index, kept layouts, outline items and undo, plus whole-process PSS and RSS. It leaves out several things a real user has, and it cannot tell library sharing apart from the process's own heap. It should also report the spelling marks, what a screen reader is given, and the code navigator's list beside the page. It should give process figures with no page open, with the navigator shown, and after the page has closed and freed memory has gone back to the system. It should start the way the program does.

Today BM_MemoryByStructure opens the page, trims the heap, and reads PSS and RSS from the rollup. It then takes the heap delta and attributes it by structure, working out several figures by measuring what removing or dropping something gives back. Anything left is "other". Nothing is measured before the page opens, so the process figures have no baseline. PSS mixes in shared libraries, which hides how much of the number is the editor's own heap. Nothing is measured after close either, even though closing a large page is exactly when an outline of hundreds of thousands of items should hand memory back.

For the baseline I trim first and read both "Pss:" and "Pss_Anon:" before opening. I read "Pss_Anon:" again at every point where PSS is taken: with the page, with the navigator, and after close. The anonymous part is the process's private heap, so comparing it across those points shows what the page itself costs, apart from the libraries.

The spelling marks are live while the page is coloured, so they are already part of the heap delta. I estimate them from the capacity of misspelledRanges() times sizeof(kit::Range) and subtract them in other_MB along with the rest. The screen reader's text and the navigator are different. Both are made only when first asked for, after the heap figure is taken, so I measure them as their own deltas and leave them out of other_MB. For the reader I query the view's accessible interface and ask its text interface for up to 1000 characters. The interface or text interface may be null, and then the delta is simply near zero. For the navigator I have to install it first with KELInstallCodeNavigator(). Then I show it through the window controller, find the KELCodeNavigatorViewController, and run the loop until its update is no longer pending, then settle. If the navigator is not found, the predicate never holds. runUntil probably gives up after some limit, but that still needs a look, and the row count falls back to 0.

Order matters after that. The structure measure removes all items and counts what comes back. Items now count their own references, so a navigator still holding its entries would keep them alive and make structure_MB read low. So I hide the navigator and clear its current document before measuring the structure.

For the closed figure, trimming right after close is not enough. Memory is handed back on a deferred path in the kit, so I note the count of returns before closing and wait until it rises before reading PSS and anon. The wait relies on a close actually triggering a return. If it never did, this would again depend on runUntil's limit.

Since the program now defers web view graphics setup before creating the application, the benchmark's main must do the same. Otherwise the no-page baseline would include graphics the real program does not load at start. I also need the includes for the accessibility, navigator, freed-memory and web-graphics headers. Alongside the benchmark, a unit test should pin down the behaviour itself. A document made of many small pieces, with something still allocated after them, should, once closed and once a return has happened, leave the process's anonymous memory clearly below what it was while open.